The fuzz target for table imports promises less than it should. It reads each written file only in the program it was written for, at exact precision. So a file can pass while that program drops records at its other plot precisions, for example a point on the map's north or east edge that snapping pushes outside. Elevations are never compared with what the import reports, and the other program never reads the file. The target should hold the import to every precision the program offers, to the elevations it reports, and to both programs.

Today each imported file is encoded and fed line by line to a `DistributionReader` for `options.program` at `kGridExact`. The Conic program gets `kConicRegion` as bounds. Every non-comment line must come back as a Header or a Record, and the count of Records must equal `file.records`. That proves only one thing: exact-precision reading in the file's own program. Nothing looks at altitudes, at coarser grids, or at the other program.

The gap matters because the snapped precisions behave differently. On Tarvo_L's map a point sitting on the north or east edge snaps into the cell beyond and lands outside the region. A mesh code coarser than the cell may also be refused at a precision. The import could write such a record and report it as placed, and the fuzzer would never notice. Altitudes are the same kind of case: the import decides how an elevation is written, but nothing checks that the programs read back the number it claims.

I will loop over both programs. The file's own program is read at each size from `OfferedGridSizes(program)` with `RecordBounds(program)`. The other program is read once at exact precision with no bounds. I want the grid list and the bounds to come from those shared core functions, not from a hard-coded list or a literal `kConicRegion`. The check-mode edge note and `PlaceAtEveryPrecision` use the same rule, so the fuzzer, the program and the import cannot drift apart. Because a Reject is now a legitimate outcome at coarser grids, the kind check accepts Header, Record or Reject. `read` counts every non-header line, which keeps the line-count comparison with `file.records` meaningful.

The rule for rejects is the core of this. At exact precision every written line must be a Record, in both programs. At any other precision a Reject is allowed only if it is a mesh record, has a category, and is not `OutsideRegion`. A coarse mesh code may lose a precision, but the import must never write a record that falls off the map's edge at some precision. For altitudes, the import needs to report one per record, so `ImportedFile` gains `altitudes`. Its size must equal `records`, and each value is either `kNoAltitude` or lies between `kLowestElevation` and `kHighestElevation + 100`. The extra 100 probably allows for banding. For comparison, a coordinate record read at a non-exact grid has its altitude banded, so the expected value becomes `trunc(want/100)*100 + 50`. Mesh records and exact reads compare unchanged. I guard the index against `altitudes.size()` so a mismatch shows up in the explicit size check rather than as an out-of-range read.

Beyond this file, the import has to track what each written line reads back as; probably a per-record struct carrying the line and its altitude. Core also needs `OfferedGridSizes` and `RecordBounds`, and this file needs `<cmath>`, `<vector>` and `core/Coordinates.h` for the elevation constants.

The target should pin down four things. The record count holds in every pass. Exact precision places everything in both programs. No precision rejects a record for lying outside the region. Every placed record's altitude equals the reported one, after banding where it applies.